The recharge-records test that checks a stale reply from an earlier filter is dropped depends on wall-clock timing. It delays the first reply and sleeps, hoping the order works out, so it can flake or pass without really testing anything. The test should force the earlier filter's reply to arrive last, and it should confirm the screen logged and discarded that reply.

Right now replyOfAnEarlierFilterIsDropped gives the first recharge reply a delayMs of 300, switches to the VIP filter, waits for loading to end, then sleeps 400 ms before checking that only the VIP row is shown. Correctness hangs on those two numbers. On a slow machine the sleep may end before the late reply lands. The final check also cannot tell whether the stale reply was dropped or simply never arrived. Other tests are moving from delays to held replies that the test releases on purpose, so I'll do the same here.

I mark the first reply as held and wait until loading is done and heldCount for the recharge GET is 1. Then I release it, so the first filter's answer really does come last, and wait for the network to go idle. A LogCapture then pins down the outcome: the log must contain "丢弃过期的首页回复". The model must still show one row, of type VIP. Waiting on the held count before release avoids a race where release runs before the request has reached the server.